The same AngelScript token-reading step is written out twice: once in the source check's tokenizer and once in the compiler's ParseToken. Both call the engine's ParseToken and force any zero length up to one so a scan always advances. This guard should live in one place, so that the two scanners cannot drift apart and loop forever.

Today the source check's token loop calls m_Check.m_pEngine->ParseToken on m_strText at uPosition. It turns a zero asUINT length into 1 before storing the token. CAngelScriptCompiler::ParseToken does the same thing against its own m_pEngine and m_strText. If one copy ever loses that max-with-one rule, its scan stops moving and hangs. I'll make a free function in the Scripting namespace, declared in the source check's header. It takes the engine, the text, the position and a length out-parameter, and returns the token class. Both callers then delegate to it. A free function works better than a static member because the compiler and the check are separate classes that share only the engine and a string. The loop's later handling does not change: whitespace and comments are still skipped, and rows and columns are still counted.

A test should pin down that tokenizing still advances by at least one character on input the engine reports as zero-length. It should also check that token offsets and columns are unchanged for ordinary sources.